The packet line parser loses the endpoints in two cases. With IPv6 traffic ("IP6 2001:db8::1.40000 > ...: Flags ...") it cuts the address short at the first colon. With -e output, where tcpdump puts the link-level header between the time stamp and the addresses (MAC addresses, "ethertype IPv4 (0x0800), length 70:", VLAN tags, Linux cooked "In ..." prefixes), it reports the link header as the endpoints. The parser should report the real source and destination, without the "IP6" word and without any link header, so these captures format like plain IPv4 ones.

Today parsePacketLine takes everything after the blank that ends the time stamp, up to the first ':' after it, as the endpoints. Whatever follows that colon is the rest, which is searched for "Flags [" or a range. It then strips a leading "IP " word. For plain IPv4 lines this is fine, because IPv4 addresses have no colon. IPv6 addresses and MAC addresses are full of colons, though. An IPv6 line yields "IP6 2001" as the endpoints. A -e line yields "02" or a similar fragment of the MAC address. The rest is then parsed from the wrong place too, so the payload length can go wrong as well.

I split this into two steps. First I skip the link header. Every layout tcpdump produces with -e has an "ethertype X (0x....)" part just before the addresses. That holds for plain Ethernet, for VLAN ("vlan 100, p 0, ethertype IPv4 (0x0800), ") and for cooked captures. So I look for the last "ethertype " and its closing parenthesis, then pass over an optional ", length N:" or a single ',' and any blanks. I stop at the last such part because a VLAN-tagged frame has two of them. The search is limited to text before "Flags [", so payload text that happens to contain "ethertype" cannot move the endpoints. If no ethertype part is found the offset is 0 and nothing changes. An alternative would be to match MAC address patterns directly, but the ethertype marker covers all three layouts with one rule.

Second, I end the endpoints at the first ':' that is followed by a blank or a tab, or that ends the line. Colons inside IPv6 and link addresses are always followed by hex digits or another colon. The colon after the destination port is followed by a blank. For IPv4 lines this gives the same first colon as before, so existing behaviour holds. After that I strip "IP6 " the same way "IP " is already stripped.

Edge cases: a line that has an "ethertype" part but never reaches "Flags [" is limited to the whole line. An ethertype part with no closing parenthesis before the limit stops the loop. A line with no qualifying colon keeps the whole text as the endpoints, as before. The older range-style rest ("P 1:1(0)") contains colons followed by digits, but those come after the end colon, so they do not matter.

Other parts of the project seem to be gaining IPv6 and link-layer support in the hex dump walker, so the line side has to match it. Tests should cover the following and check that the endpoints come out clean and the length is still read: an IPv6 line with the "IP6" word, -e Ethernet, VLAN and cooked lines, and a -e line whose payload echoes "ethertype".